The LCD character editor on the "Znak LCD" page can only be drawn with the mouse. A keyboard user can move the cursor over the pixel grid, but has no way to set or clear a pixel. Space or Enter on the grid should toggle the pixel under the cursor, so a character can be drawn without a mouse.

Right now the editor grid's only drawing hook is onCellMouseDown, which goes to sglcdMouseDown. There the left button sets the pixel in pixels_, the right one clears it, and But_znakLCDClick then recomputes the row codes. The grid has no key hook, so pressing a key on a cell does nothing to the pixel. I can add a grid-level onKeyDown carrying Space or Enter, and the page then reuses the mouse path rather than writing to pixels_ itself. It reads editor_->col() and row(), checks whether that pixel is kSet, and presses right to clear a set pixel or left to set a clear one. The recompute stays in that one place.

Beyond this page, the view has to route the keys only for grids that have the handler. There also needs to be a user::gridKey action and a script command for tests. A test should toggle the same pixel twice with space and enter. It should check that the pixel and the codes shown in codes_ flip and then come back.